The program loads SDL, SDL_mixer and FluidSynth, with the forty or so libraries they bring, before the splash screen appears, even though no sound may ever play. Playing a MIDI tune also appears to read far more of the General MIDI sound font than the one or two instruments it uses. The sound libraries should be loaded only when sound is first needed, and a tune should read only the samples it plays. This keeps startup fast and avoids pulling a large font file off disk. The audio tests should guard both behaviours.

The SDL audio tests already check that no audio device opens before the first sound (`nothingOpensBeforeTheFirstSound`). That covers the device, not the libraries behind it. If the executable links SDL2, SDL_mixer and FluidSynth directly, the dynamic loader maps them and all their dependencies at process start, before any of our code runs. Nothing in this file would notice. The fix itself, loading these libraries at run time on first use, probably lives in the build files and the audio backend. Here I need tests that fail for the current build and pass once that work is done.

For the linking check I want the exact list the loader acts on: the DT_NEEDED entries of the built `zolvander` binary. Running `ldd` is the obvious alternative. But it resolves the whole dependency tree, depends on the environment and means spawning a process. Reading the ELF file directly answers the real question, which libraries the program itself asks for. So I add a small `neededLibraries` helper using `<elf.h>`. It reads the file and accepts only 64-bit ELF. It walks the section headers to each SHT_DYNAMIC section, follows its `sh_link` to the string table and collects DT_NEEDED names until DT_NULL. The file is untrusted input as far as the helper is concerned, so every offset and size goes through a `fits` check that avoids overflow by comparing the size against the remaining length. The helper also rejects an unexpected `e_shentsize` and any `sh_link` that is out of range. If the format is unusable it returns an empty list.

An empty list would make a "no SDL" check pass for the wrong reason. So the test first requires `libQt6Widgets.so.6` to be present, which proves the parser works on this binary. Only then does it reject any name starting with `libSDL2` or `libfluidsynth`. The binary's path comes from a `ZOLVANDER_BUILD_DIR` macro, which the test target's build definition still has to provide.

The second concern is the sound font. A General MIDI font holds samples for every instrument. FluidSynth can load samples lazily, and the backend probably has to enable that. To observe it from the test I read `rchar` from `/proc/self/io`, the bytes this process has read through read calls. That count includes other threads and other files, so I make it fair. The test opens the audio device first and calls `openFormat`, so setup reads fall before the baseline. It takes the baseline immediately before `play()` and the second reading after the player reaches Stopped. It then requires the difference to be under a quarter of the font's size, taken with `QFileInfo`, hence the new include. If `/proc/self/io` is missing, `bytesRead` returns -1, and the `before >= 0` condition turns that into a failure rather than a meaningless pass.

A tune that silently failed to load would also read almost nothing. So the test asserts that the recorded disk output is not silent, which proves the organ samples were really loaded and played. It uses the existing arpeggio tune with a play count of 1 and a 5000 ms wait for Stopped. If no sound font is installed, it fails with a clear message instead of skipping.

Both tests go into the private slots list. The linking check sits early because it needs no device, and the reading check sits next to the other tune test.